The test checking that a second panel message does not restart the countdown is flaky. It sleeps a fixed 300 ms and then expects the timer to have run down to 4750 ms. On a slow or loaded machine that expectation can fail, or the test can prove nothing. The test should wait on the timer itself so it holds on any machine, and it should still show that the countdown keeps running rather than restarting.

The test opens a window and shows one message, which starts Timer1 with an interval of 5000. It then calls QTest::qWait(300) and records remainingTime. After a second message it checks two things about the timer: the time left has not gone up, and it is at or below 4750. The second check relies on 300 ms of wall-clock sleep lining up with the timer's own clock. Event-loop latency and timer rounding can break that link, so the test depends on machine speed. This is a different fragility from the one the export tests are shedding, where a missing dependency was skipped and now fails outright.

I'll replace the sleep with QTest::qWaitFor polling until remainingTime is at or below 4750. I'll give it a 4000 ms ceiling and wrap it in ASSERT_TRUE, so a timer that never counts down fails loudly instead of hanging. Once that threshold is guaranteed before the second message, the old bound after it is redundant and I can drop it. The remaining timer assertion is "not more than left", which still pins down that the countdown was not restarted. The CR-to-newline check and the OpenTable part stay as they are.